The main window's menus offer File, Item, Options and Help, but nothing for saving the list as a PDF, finding an item in the catalogue, adding an item that isn't in the catalogue, or copying the list as plain text. Users need these commands, reachable from the menus with shortcuts that work anywhere in the window.

Today MenuCommands is a plain struct of std::function<void()> callbacks, one per menu entry, such as optionFontPrinter, colorBack and helpCatalog. CreateMainMenus turns each one into a named action whose shortcut works wherever the focus is. The four new commands fit the same shape, so I'll add four more callbacks rather than passing the window object in or using signals. That keeps the menu builder apart from the logic. Finding, adding and copying are editing tasks rather than file or item tasks, so an Edit menu probably belongs between File and Item. The header comment has to list it.

The implementation of CreateMainMenus needs new actions, named in the same style as the existing ones. Whoever builds MenuCommands has to wire up the new members. I still need to check how CreateMainMenus treats an unset std::function. If it calls one blindly, a caller that leaves a member unset would throw std::bad_function_call when the entry is used. A test should check that the Edit menu exists, sits in the right place, and that each new action fires the matching callback.